When ValorDe reads a column from a note recordset, it checks that the column exists and then looks the column up again by name to fetch its value. The field should be found once, with the position from the existence check reused for the read, and an absent column should still raise the same ItemNaoEncontrado error naming the column.

Right now ExigeColuna calls nota.TemCampo(coluna) and returns nothing. ValorDe then calls nota.Value(coluna), which probably resolves the name a second time. The check and the read are separate lookups of the same field. I want ExigeColuna to call nota.IndiceCampo(coluna), treat a negative index as missing, and return the index. On a negative index it still calls Levanta with ItemNaoEncontrado and the same message built from DescricaoPadrao plus the column name. ValorDe then reads with nota.Value(indice). I prefer this to keeping TemCampo and adding a separate index call because that would still do two lookups.

The Eof check in ValorDe keeps its place: the column is checked first, then an empty string is returned at end of file. So a missing column raises an error even on an empty recordset, as it does now. LimpoDe and any other callers of ExigeColuna need a look to see whether they should also use the returned index. I still need to confirm that Value has an int32_t overload and that IndiceCampo returns a negative value for a missing field. Tests should cover three cases: a missing column raises ItemNaoEncontrado with the column name in the message, a present column returns its value, and a present column at Eof returns an empty string.